When the operator closes the station while a link worker is stuck in a system call that never returns, closing the form hangs forever. Closing should always end the program within a bounded time, and it should say on stderr why it had to stop without the link.

Today Form_Unload requests interruption, quits the thread and then calls thread_.wait() with no limit. The worker's waits are meant to end within a slice of the stop request, and the related work bounds the places that could run long. Those places are the inter-frame silence wait, which now takes a deadline, and settleUnanswered and the socket reads, which now stop once kInputBudgetBytes has arrived. The socket send now has a reply deadline and aborts a peer that takes nothing more. Still, a driver call that never returns would leave wait() blocking and the window frozen. I bound the wait with QDeadlineTimer(kWorkerStopMs), set to 1000 ms in the header. If the thread has not stopped by then, I write one Spanish line to stderr, flush it and call std::_Exit(1).

I use _Exit and not exit, because exit would run static destructors while the thread is still alive inside the link objects. The thread and whatever it holds go down with the process instead. The header comment documents the status and the stderr line. A test should check that a normal close with a babbling serial device or a flooding TCP peer still finishes well under the limit, without reaching the exit path.